The track-check window and the profile should stay in step with the document whichever window changes it. A value typed through the list should update the check's problems and the profile drawing straight away. A selection made in the tree should move the check's list to that section's problem. Going back from the History window should restore both exactly. Selection and undo history now live in the document rather than in the track, so these cross-window paths need a regression test that drives them as a user would, through the real windows.

Selection now belongs to the document. The tree and selection tests compare the document's Selection() against object paths like Section(0) or Wall(0, 1) where they used to read SelectedChild off the track. The profile drawing takes the highlighted path as an argument instead of a flag set on an altitude. The benchmarks open a track from a saved file instead of assigning Shell().Track. So any view that watched the track's own fields to notice changes has to rely on the document. The existing view tests cover wheel zoom, drag and Ctrl+Z, but not an edit or an undo started from a different window.

I want one GUI test that follows a realistic sequence. Open the profile and trigger ViewTrackCheck, and record the check model's row count, which is the open-loop problem. Select Altitude 1 under Section 1 in the tree and snapshot the settled image. Record the document's History().Index() as the point to come back to. Then set the fixture's edit result to 40 * 19685, press the Height@Start row and double-click its text in the list so the Edit Value dialog path runs. After that the section's altitude must hold the new height, a check row reading "Section 1, trace 1: height step 19.99996 m" must exist, and the image must differ from the snapshot.

For the selection part I click Section 0 before Section 2. Going through a section with no such problem shows that the check really follows the tree. Then CurrentProblem()->section must be 2.

For the undo I go through the History window instead of Ctrl+Z, which is already tested. The test opens it with WindowHistoryClick, takes its FormHistory list view, and processes events so the view is laid out before asking for visualRect. It clicks the row at the recorded index, which presumably stands for the state before the edit. The edge case is the image: it must equal the original snapshot exactly, not merely change again, and the check must return to the same row count with the step row gone. That proves the undo reaches both views and does not leave a stale check or drawing. The height must read 20 * 19685 again.

The test needs QListView and the history window header. It leans on fixture helpers such as PressRow, OnText, Row, Section and dialogs.editResult. I still need to check that each of them exists and behaves as the test assumes, in particular that Row returns -1 when the text is missing and that the history model's rows line up with the history indices.